On a done card row with an incomplete safety backup, the detail line can wrap between "Backup incomplete" and its count "5988 of 20000", because the line breaks at each " · ". The count then sits alone on the next line, cut off from what it counts. The phrase and its count should always stay together on one line, at the default width and in every language.

The detail label splits its text at " · " and gives those parts to wholePartLines, which breaks lines only between parts. backupSuffix builds the incomplete wording as " · " plus "Backup incomplete · %1$lld of %2$lld". That wording holds its own " · ", so it becomes two parts, and a break can land between them. One option is to change the wording and drop the inner separator. I won't do that, because the receipt and the project report use those exact words. Instead I'll move the wording into backupIncompleteWords and have CenterStatusView pass it to the label through a new setWholeTail. When the text ends in " · " plus that tail, the label merges the trailing parts back into one. It drops as many parts as the tail has separators, plus one, and appends the tail. When there is no incomplete backup the tail is empty, so nothing changes. Lines still break between parts elsewhere.

The existing test TheDetailLineHoldsWholeWordsAtTheDefaultWidth already walks cases per language. It checks that every line but the last ends with the separator. I'll add an optional `together` string per case, defaulting to nullptr. For the incomplete-backup case (5988 of 20000 files) it is the localized phrase with its count, and the test asserts that some laid-out line contains it whole. That pins down the keep-together behaviour in every language.